When a unit in the virtual devices window stops answering with its list text, dragging it onto a virtual device, or a virtual device onto it, asks a copy question that should name it. That question should use the name already on the unit's list line, such as "(8) UNIT8". A device-changed notice should also leave that line as it is, rather than losing the name the user recognises.

Today the copy question is probably built by reading the unit's text again at drag time, and the device-changed handler probably refreshes the line the same way. If that read fails, the question ends up naming something other than what the list shows, or nothing, and the refresh may blank or rename the line. The name was known at roll call and is still on the line, so a failed read should fall back to it rather than replace it. I would keep the last good text per line and use it whenever a fresh read fails. That seems better than refusing the drag or showing a placeholder, because the user is choosing by the name they can see. Both directions matter, since the unit can be the source or the destination, and the refresh after a change notice needs the same rule.

The test adds unit 8, runs a roll call and creates a virtual device. It then makes unit 8's list text unreadable and drags unit to virtual and virtual to unit, cancelling both prompts. It should pin the exact texts "Copy item '(8) UNIT8' to 'New Device #1'?" and "Copy item 'New Device #1' to '(8) UNIT8'?". It should confirm that nothing was copied, since both prompts were cancelled. Finally it posts kDeviceChangedMessage for that unit, pumps messages and checks that the list still reads "(8) UNIT8".